When a dive computer download finishes, the download can only tell whether there are new dives from the memory bytes. It cannot tell whether the open logbook already holds those dives, whether some are repeats, or whether some are too shallow to be stored. So it can report or act on "new dives" that a store would never append. The download should be able to learn from the open logbook how many dives a store would really add. With no logbook open, that number should be zero.

Today `RegisterLinkCommands` wires the download to the shell in one direction only. When `divesReady` fires, it builds a `TDCIdent` field by field from `dives.Ident` and runs the "Transfer" command, which calls `shell.StoreDownloadedDives`. Before that point the download has nothing to ask. The shell now offers `NewDiveCount(Image, Ident, Version)`, which runs the store's walk without writing anything. I want the download to call it through a hook it owns, a callable it invokes with the `TDownloadedDives`. That way the download does not depend on the shell type. The wiring belongs here, where the link and the shell already meet.

The hook needs the same identity the store gets. So I move the field-by-field copy into a small `IdentOf` helper in an anonymous namespace and use it for both the store call and the count. The count lambda checks `shell.LogbookOpen()` and returns 0 without a logbook. `TMainForm::NewDiveCount` also returns 0 when there is no dive data, but the explicit check states the intent at the call site. Lifetime needs care. The lambda captures `shell` by reference, and the shell goes with its action registry, while the download may stay. I therefore clear `NewDiveCount` when `actions` is destroyed. I use `&link.Download` as the connection's context, so the connection drops if the download goes first.

A test should pin down three things. With the hook set, the download's decision follows the count and not the bytes alone. Without an open logbook the count is 0. After the registry is destroyed the hook is empty and the download still works. How `TDownload` falls back when the hook is null still needs a look.